A clerk working a sell-in ticket on the handheld has no way to get back to a ticket they left open with lines, and no way to print a receipt again later. We need a way to continue an open ticket and to reprint a past receipt, headed as a copy, so buyers are not left without paper.

Right now the query-string builders offer only the buyer's open ticket for a student and a printable receipt that takes just the receipt number and store. To continue a ticket, the ticket dialog has to list the user's open tickets that have lines at the store and then read back the stored lines of the one picked. To reprint, it has to ask for the printable receipt again, marked as a copy. So I am adding two thin builders, GetSLOpenTickets(storeNum) and GetSLLines(receipt, storeNum), and a copy flag on GetSLPrint. Each one passes its arguments straight to the matching wire::requests call, the same way the existing builders do. I default copy to false in the header so the current print call sites keep their output without being edited.

The wire layer needs the new ticketLines and openTickets requests and the extra argument on receiptPrint. The new Tickets and Reprint buttons and ReloadLines in the ticket dialog are among the callers. Tests should check that a copy print is headed as a copy and can be asked for any ticket of the store, that lines come back per line as the records the header names (CSLTicketLineInfo, CSLDetailInfo, CSLPurchaseDtlInfo), and that the open-tickets list includes only the user's tickets that have lines.